Several landmark and symbol file readers each repeat the same try/catch around opening the file: if the open raises an in/out error they return false. Nothing else is wrong, but the copies can drift apart. The wanted outcome is one shared way to open a file that reports failure as a plain false, so every LoadFromFile-style reader handles a missing or unreadable file the same way.

TSymbolRepository::LoadFromFile, TGeoMap::LoadLandMarks and LoadLandMarkFile all open a fw::TTextFile by calling Reset inside a try block, catch fw::EInOutError and return false. Each of these files includes the framework errors header only for that catch. I'll add one helper next to ReadXmlSection in the landmarks XML section code. It calls Reset, returns true on success and false when EInOutError is thrown. Each reader then becomes a single early return. I'm not building an RAII wrapper that opens and closes the file, because the callers close at different points: the repository calls f.Close() after reading, and LoadLandMarkFile closes nothing here. The one part they share is the open.

The header only needs a forward declaration of fw::TTextFile. The errors and text_file includes move into the implementation file, and the callers drop the errors include. Behaviour should not change. Only EInOutError becomes false, and any other exception still propagates. A test should check that a missing file makes each loader return false without throwing, and that a readable file still loads.